Saving, editing or deleting payment orders can quietly leave a half-done change in the open database transaction. Suppose a statement fails, or another program still reading the file makes the commit refuse. The statements already run stay pending, and the next unrelated command's commit writes them to disk. A failed save should leave nothing behind, so that a user who sees an error can trust that nothing was stored. Order insert, update and soft delete should each be stored whole or not at all.

Today InsertOrder, UpdateOrder and SoftDeleteOrders run their statement through a db::Query or db::Execute on the shared long transaction and then call tr.CommitRetaining(). If ExecSQL throws, nothing undoes what the transaction already holds. The same is true if the insert's parameter binding fails partway. The transaction stays active with the work pending, and whatever commits next stores it. The Transaction header now says a failed COMMIT is rolled back at once. That only covers the commit itself, not a statement that fails before the commit is reached.

The fix is to open a db::Change on the transaction at the start of each of these three functions and to replace tr.CommitRetaining() with change.Commit(). The clients, payment codes and templates modules make the same switch. I want a scoped object and not a try/catch that calls RollbackRetaining around every function, because every early exit and exception path is then covered without the call sites repeating cleanup. In SoftDeleteOrders the Change goes after the empty-ids return, so an empty selection touches nothing. In InsertOrder the commit comes right after the insert's ExecSQL. The id lookup that follows runs after the commit, which is where the old commit stood too.

Edge cases: Change only rolls back if Commit was not reached. A refused commit is left to the Transaction's own rollback. LoadOrder is a pure read and needs no Change. Tests for these helpers should check the shared behaviour: a change whose second statement fails leaves nothing for a later commit, the transaction stays active, and a refused commit under a held reader is rolled back rather than kept pending.